Attachments and inline images with long file names produce MIME part headers whose lines run past the 78-character limit. This happens with accented Latin names, plain ASCII names and long Japanese names alike. Mail readers may then mangle or truncate the name. The wanted outcome is that every header line stays within 78 characters, while the receiver still sees each name whole and exactly as typed. That must hold both for readers that assemble a Content-Type name and for readers that decode each piece of a split disposition filename separately.

The MIME tests send a message through the plugin to a local test server and hand the captured message to a reader. The reader reports each part as a line of fields, which `Read` parses into a `ReadPart`: type, charset, encoding, name, content, a raw-8-bit flag and the Content-ID. Nothing in that report says which header carried the name. So a name that only survives through the Content-Type would pass, and so would one that only survives through the disposition. A test of long names has to check both separately, because the fix splits them in different ways. The disposition filename goes into RFC 2231 continuations, and the type's name is folded between its words.

I am adding `typeName` and `dispositionName` to `ReadPart` and reading two more hex fields from each "part" line. The reader side has to produce those fields. It should use a parser that decodes each RFC 2231 segment on its own, which is the strict case. If segments were glued before decoding, a multibyte character split across two segments would hide the bug. That change to the reader still needs doing, and every existing "part" line must carry the two new fields, or the stream extraction will misread them.

The new test sends several messages in a row. `ReaderSeesWhatWasTyped` already repeats the reset sequence inline: ClearAll, then the server address and port, both addresses, and `server.Configure()`. I am moving that into a `NextMessage` helper and using it in both tests. I considered building a fresh fixture per case instead. Resetting matches how the host actually reuses the plugin, so I am keeping the reset.

The cases each target a different way a long name can fail. The first is a German name with umlauts and an en dash, which is outside ISO-8859-1 and so forces the Windows set. The second is a long ASCII name with blanks, paired with an ASCII image name joined by underscores, which has no blanks to fold at. The third is a Japanese name under conversion type 2 with no spaces at all. Shift_JIS trail bytes can fall in the ASCII range, so a split between a lead byte and its trail would corrupt the name. The codec tests cover that split byte by byte, and this test covers it end to end.

For each case I attach a file and set an HTML image with those names, reference the image as cid:part1, send, and read the result back. The test pins down five things. There are no defects. `maxLine` is at most 78. Skipping text parts, the remaining parts are the image/gif and then the application/octet-stream, each with its full UTF-8 name. The Content-Type name is empty for the image and whole for the attachment, since an image part's type carries no name. The disposition name is whole for both parts.

Before trusting those expectations, I want to check the part order and the image's lack of a type name against the message builder. Its own tests expect the attachment type line to read "Content-Type: application/octet-stream;" and only the disposition to carry names on image parts. If the builder orders parts differently, the expected vectors are what need changing, not the fix.